The polling-loop event processing only builds against the full user-interface header. That pulls widget-level Qt into code that needs nothing more than Qt Core. The serial-port tests have to spin up a QApplication on an offscreen platform just to pump events. ProcessSystemEvents should be usable with a plain QCoreApplication. Its behaviour and its name must not change.

Right now ProcessSystemEvents is declared in the user-interface header, next to RunUserInterface and QuitUserInterface. That header includes ui/uir.h and brings in panel callbacks. The event-processing source describes itself as serving polling loops and includes the user-interface header only for that one declaration. So anything that polls, like the RS-232 tests, drags in the GUI layer. The test's EnsureApp builds a QApplication and sets QT_QPA_PLATFORM to offscreen unless it is already set. I want the declaration in its own header, platform/events.h, along with its comment about waiting up to about a millisecond. The user-interface header then just includes that header, so existing callers keep compiling with no edits.

The implementation file and the serial test should include the new header directly. The test can then build a QCoreApplication with no offscreen setting. I'll rename its arg0 so the core-only test binary is easy to tell apart. Other callers of ProcessSystemEvents probably still include the user-interface header and need a look. The build rules likely need the new header, and maybe a split so the implementation links without Qt Widgets. The test should pin down that serial polling makes progress under a bare QCoreApplication.